Tools that want to plan the frames of a draw command have to build a throwaway effect state and run the command through the message path to learn how long the walk is and what block size it reaches after some ticks. The walk arithmetic should be usable on just a start and end block size, with no effect state. The live effect's one-unit-per-tick step must still agree with the planned walk exactly.

Today `walkLength` and `blockSizeAfterTicks` take the whole `EffectState` and read `blockSize` and `targetBlockSize` off it. So a report tool has to set up an `EffectState`, copy the text and call `applyMessage` just to ask about the walk. Separately, `stepTowardTarget` uses its own increment and decrement branch. That is a second statement of the same rule, and it can drift from `blockSizeAfterTicks`. The command reader now describes a walk as a `Walk` with `startBlockSize` and `endBlockSize`, so I change both functions to take a `Walk` by value. I drop the "One unit per tick" comment from here, probably because the header already documents the rule. I could keep a state overload next to the new one, but that would leave two entry points to keep in step.

Then `stepTowardTarget` becomes `blockSizeAfterTicks` of the current size and target with one tick. That makes it the same function by construction. The clamp still holds at the target, and `ticks` is 1, so the arithmetic matches the old branches, including when the sizes are equal. Distances go through `int64_t`, so extreme 32-bit sizes don't overflow. The header declarations and any callers that pass a state still need updating. Tests should pin `walkLength` for a growing, a shrinking and an equal walk. They should pin clamping for negative ticks and for ticks past the end. And they should check that repeated `stepTowardTarget` calls reproduce `blockSizeAfterTicks` at every tick.